The receivables and payables modules, and the cash-flow entries, each carry their own copy of the same bookkeeping code. That covers the null-binding helpers, locking a document row and failing when it has vanished, inserting a row into the `financeiro` ledger, building listing filter conditions, summing a total in centavos, and formatting that total. The copies already differ in small ways, and a fix to one easily misses the others. I want this logic kept in one shared place, used by every module, without changing the SQL sent, the values bound or the rows written.

Right now this file defines its own `dateOrNull`, `textOrNull` and `amountOrNull`, and keeps a private `kLedgerInsert` statement with twelve positional placeholders. `lockDocument` runs a select … for update, sets `kNotFound` when no row comes back, and then calls `mayWriteDated` on the stored payment date. It also has a local `Conditions` struct that builds the mode condition, prefix filters and date ranges term by term. `totalOf` runs the sum itself. The payables file has nearly identical copies of the helpers, the lock and the ledger insert. The cash-flow code has yet another hand-written version of the same `financeiro` insert. That is the root problem: the same rules are written three times.

The ledger insert is where drift hurts most, because its twelve values are positional. `settle` binds the paid amount as credit, a typed null as debit, and then the operator, day and time. `cancel` binds the reverse: a null credit, the paid amount as debit, and null operator, date and time. Positional lists are easy to get wrong. So I'll describe a ledger row with named fields, the credit/debit direction held as a flag, and an optional stamp. A shared insert then derives the type letter ('C' or 'D'), puts the amount in the matching column with a typed null in the other, and binds nulls when no stamp was set. The cancelling debit has to stay unstamped, so I'll note that in a comment at the call site. I pass no pointer for the new id because neither caller here uses it. The cash-flow insert does need its id, which is why the pointer exists at all.

I considered keeping `kLedgerInsert` shared and just moving the constant. That would still leave every caller ordering twelve variants by hand, so it fixes nothing. The lock is different. The select text really is different per module, with a different table and join, so the shared lock takes the SQL, the key and the not-found message. `mayWriteDated` stays at each call site, chained after a successful lock.

For the conditions, the mode switch and the filters that recur move into shared methods: mode, prefix and period. The prefix filter must keep its current behaviour. It adds nothing for blank trimmed text, and it uses the contains pattern minus its leading wildcard. A period is added only when both ends are valid. The general mode passes its own always-true term, "(1=1)", because the other module might word that term differently. The client, administrator, type and origin filters stay inline, since they belong to this module. A `joined()` method replaces the three places that join the terms with " and ".

`totalOf` and `totalText` delegate to the shared versions. The edge cases to keep are these: a null sum, or no row at all, still gives `Money()`, and the total text stays empty when the sum is not greater than zero. The `planoconta` in `settle` is bound as given, not passed through `textOrNull`, while `cancel` still wraps it. I'll keep that difference as it is.

The payables and cash-flow files need the same conversion. The shared header has to supply the `using` targets. Tests should check several things. `listing`, `insurerGroups` and `total` must produce the same SQL text and value lists for each mode with every filter combination. A settlement must write exactly one credit row with the operator, date and time filled in. A cancellation must write a debit row with null operator, date and time. Locking a missing `cod` must fail with `kNotFound`. An empty listing must total zero and show a blank total text.